Sentence splitting is slower than it needs to be on long inputs. Every call copies the whole input to repair invalid UTF-8, even when the input is already valid. We want valid text to be split without any extra copy, so that large documents stay cheap to process.

Right now ComputeSentencePieces always calls UniLib::CoercedToStructurallyValid on the input. That builds a full std::string copy with '?' put in for bad bytes, and the splitting then runs over that copy. For ordinary valid input the copy has the same bytes as the input, so it is pure overhead on every call. I first check with UniLib::IsStructurallyValid. Only when that check fails do I fill `working` and point `text` at it. Otherwise `text` stays a view of input_text.

The repair keeps the length the same, so offsets into either buffer agree, and the pieces hold only a length and a 0 or 1 mark each. `working` is declared in the enclosing scope so that `text` never outlives its storage. I still want to confirm that nothing later expects `text` to be owned.

Tests should pin down two things. Invalid bytes still come out as the same pieces as before. Valid input gives the same results as it did with the copy.